Two places evaluate the planned multipole expansions at a leaf's points, the pointwise sums and the per-point evaluation used for the system product, and each repeats the same source loop and half-space image handling. They have already drifted: one skips a zero image coefficient and the other does not. I want a single shared evaluation that both use, so the two stay consistent.

Today evaluate_multipoles walks the sources in system.plan.multipole_to_points for the target and evaluates each multipole at every point. It calls add once for the real source and, when eq.half_space is set and the plane coefficient is nonzero, once more with the coefficient for the mirrored point and normal. multipoles_at_point does the same sum with cbie_weight and hbie_coupling applied per term, but tests only half_space. I'll move the loop into fmm_evaluate_planned_multipoles, which takes a PlannedMultipoles bundle (tree, plan, layout, multipole span, k, image plane). It mirrors x and the normal once per point rather than once per source, and it skips images when the plane is absent or its coefficient is 0.0. Both callers then weight a single LocalExpansionValue. Passing eq.image_plane() only works if it yields null outside a half space, which I still need to check.

evaluate_multipoles becomes point-outer, and each point gets one add call with weight 1.0, so the summation order shifts and results can differ by rounding. I return early when the target has no planned sources, so the bundle isn't built for nothing. Tests should compare the full-space and half-space results against the old per-source sums within tolerance, cover a zero coefficient, and cover points with no normal.